If Quillo gets SIGTERM, SIGINT or SIGHUP while it is still starting up (after the preferences load but before the window has registered its signal handling), the default action kills it outright. The window never gets the chance to close in an orderly way and save. A signal that arrives during start-up should instead be held and answered as soon as the window is ready, so it closes exactly as it would for a signal that comes later.

Right now `CloseOnTerminationSignals` does everything in one step. It creates the `g_signalPipe` socketpair, attaches a `QSocketNotifier` to the read end, and only then installs `onSignal` for SIGTERM, SIGINT and SIGHUP. That runs only once a window exists, so during the start-up stretch in `main` (building `AppSettings`, constructing `Form1`, `Form_Load`) those signals still have their default action and end the process. My plan is to move the socketpair and the `sigaction` calls into a separate `CatchTerminationSignals` and call it from `main` right after the settings are constructed. `onSignal` writes its byte into the pipe even when nothing is listening yet. When `CloseOnTerminationSignals` later creates the notifier, the byte is already waiting, the notifier fires, and `closeWindow` runs.

The early function has to be idempotent, because `CloseOnTerminationSignals` still calls it to stay correct on its own. I guard on `g_signalPipe[0] >= 0`. That only works if the array starts at -1, which still needs a look. If `socketpair` fails, no handlers are installed, as happens today, and the notifier is skipped because `g_signalPipe[1]` stays negative. The function also needs a declaration that `main` can see. A test should send SIGTERM before `Form_Load` finishes and check that the process survives until the window is up, then closes through the normal path. It should also check that a signal sent later behaves as it does today.